With two control editors open, an edit made in one while another editor's update is still queued can be lost. When the queued update lands during the editor's own update, the editor reloads and takes its edit back. Branching a skin under a new name also does not reliably leave a lasting skin of the class. Both editors should keep their edits, and a branched skin should stay a skin of its class.

Today `OnEditRequest` writes the pages into the descriptor and shows an `LBusyMessage` while it reskins and propagates. That busy text runs an idle pass, so another editor's `NID_CONTROL_EDIT_DLG_DESCRIPTOR_UPDATED` can arrive in the middle of the update. It then calls `LoadDescriptor` before this editor's edit has reached the application, and the edit is lost. A nested own request during that pass could also re-enter the update. I will set `m_updating` around the update. A foreign notification during it only sets `m_reloadPending`, and own requests are ignored while the flag is set. After the update I clear the flag, then reload if a reload is pending or the request asked for one, and then clear `m_reloadPending`. I prefer this to dropping the busy message or the idle pass, because the other editor's change is still honoured, just later.

Separately, `skin->Clone(name, false)` discards its result. Skins are listed only while something holds them, so the branch probably disappears. A static `BranchSkin` that keeps every clone in a static array fixes this for both `RenameSkin` and the look-list command. A test should edit two editors with the first update still queued, run idle, and check that both still have edits.